Plotting the Lewis line shape with Convolve on, or calculating an excitation with broadening, accepts any positive finite width. A width such as 1e10 eV grows the broadened curve to hundreds of gigabytes. Both commands should refuse such widths with a clear error instead of trying to allocate that memory.

Today plotLewis checks only that the Lorentzian and Gaussian widths are positive and finite through checkBroadeningWidths, and calculateExcitation does the same. Nothing relates the widths to the step of the autoconvolution set. Broadening pads the curve in proportion to width over step, so a huge width on a fine grid asks for an enormous curve. I'll add a shared size check beside checkBroadeningWidths. It estimates the padded point count as ceil(20·Lorentzian/step) + ceil(8·Gaussian/step) + the original count. The sum is done in long double so huge widths cannot overflow. The check then refuses anything non-finite or above 1e15, or anything needing more than half of memory. The memory figure allows four doubles per point, one each for the grown curve, its kernel, the sums and their index list.

Both callers pass set[1].step, set[1].size() and context.memory. In calculateExcitation the set reference has to move above the convolve check for this. Sequence tests should pin down that a 1e10 Gaussian width on PlotLewis and a 1e10 Lorentzian width on Calculate both end with a refusal and no crash. The test memory limits probably need shrinking so the guards can be reached quickly.